A file watch today reports only a relative path. It does not say whether the item was created, modified or removed. When the system drops events because its queue overflowed or a folder could not be watched, the loss is silently ignored. The tree, the workspace scan, open documents and settings can then stay stale with nothing to fix them. Watches should say what kind of change happened and should report lost events so their owners look again. The tests for the watch threads and the per-document filter should pin this down.

At present, `watch_event_filter` returns early for any notice that is not a `WatchEvent`, which means a lost-events notice is dropped. For create, modify and remove events it calls the callback with the bare relative path. Because the callback takes only a string, every consumer has to treat every report alike, and none of them can tell that changes were lost. I am replacing that string with a small `WatchChange` that carries a kind and a path. The kinds are Created, Modified and Removed, plus Missed with an empty path. I prefer this to a separate "overflow" callback because a second callback would have to be threaded through every watch and every owner, and an owner could easily forget it.

This test file has to follow the new signature. The fake storage's `notify` now takes a `WatchChange`, and the workspace watch test checks that `WorkspaceChanged` carries the kind through along with the generation. The test also sends a Missed change and expects it to be posted. In the file filter test, the near-miss paths such as the tmp sibling, the parent, and a nested path with the same name must still post nothing when reported as modified. The exact path and its unnormalised form "./notes//a.md" must still post, and so must a Missed report, because lost events may have been the document's. That brings the expected count to three.

Elsewhere, the settings watch rereads its file on Missed, and the workspace handler lists folders again and rescans on Missed. `WorkspaceChanged` gains the kind, and the benchmark passes Removed so that it still drives a scan.